The command-line tests for a foreign documents folder have grown cluttered. The parameter-file test states one idea, that a clean sample checks with exit code 0 and no output, as two separate expectations. It also carries a long hand-built symbol-bitmap scenario about Windows-1252 path naming that pulls bitmap-file plumbing into a test about resave, dump, render and check. I want this test to read as one clear story, with assertions folded the way the rest of the suite now folds them. Coverage that belongs elsewhere should live there, so a failure points at the right place.

Today ParameterFilesAreResavedDumpedRenderedAndChecked checks the clean sample in two steps. One expectation covers the exit code, and a second converts Out to a QString, trims it, and compares it to an empty string. At the end, the test builds a 50 by 61 Dib by hand and writes it as Symbols/large.bmp with DibToBmp. It then writes a layout whose g1 line names that file through PathToText, runs check, and expects 0 or 1 depending on PathFitsText. That final block is the only reason the file includes the DibFile header.

The symbol block tests text encoding of a symbol's path, not the resave, dump, render and check round trip the test is named for. It is also the most fragile part, since it depends on hand-set header fields and a handwritten parameter line. I will drop it along with the DibFile include. The other suites are moving toward shared fixtures such as test::PatternDib and single tuple expectations. The Windows-1252 symbol-path case is probably covered, or should be, in a parameter-file or path-text test that can use those fixtures. I still need to check that such a test exists before I lose the coverage.

For the clean check, I will compare std::tuple(clean.ExitCode, clean.Out) with std::tuple(0, "") in a single expectation, matching the style elsewhere. The tuple's operator== compares the std::string against the string literal, which is fine. The semantics get stricter, though. The old form ignored leading and trailing whitespace, while the new one requires Out to be exactly empty. If check prints a trailing newline on success, this will fail. Before relying on the exact form, I need to confirm that check writes nothing at all when the file is clean.

The rest of the test keeps its shape: the resave, the dump comparison against the original, and the render to PNG with the file-exists check. The test should still pin down that check exits 0 with empty output on the shipped sample, and that resaving gives a layout whose dump matches the original's.